The BIFF8 formula token encoder and decoder sit in the general quill::spreadsheet namespace, while the rest of the XLS format code sits in xls. Callers such as Range::SetFormulaR1C1 reach EncodeBiff8 as if it were a general spreadsheet API, when it is specific to one file format. The token code, along with LoadXls and SaveXls, should belong to the xls namespace so the format's boundary is clear.

At present the encoder/decoder file opens quill::spreadsheet, reaches the XLS limits as xls::kMaxFormulaTokenBytes and xls::kMaxShortStringChars, and uses formula types like Expr unqualified. The fix I intend is to move the file into quill::spreadsheet::xls and have it include its own declaration header, spreadsheet/xls/Biff8Formula.h. Then the limit constants resolve without the prefix, and the prefixed uses can go. The file builds and reads whole formula trees, so rather than qualifying every Expr I'll add a file-wide using-directive for formula, with a short comment saying why. The other path, aliases per type, would mean touching many lines for nothing.

The other code has to follow. The workbook reader and writer now define xls::LoadXls and xls::SaveXls. Range calls xls::EncodeBiff8. The reader's TreeBytes helpers probably need formula::Expr spelled out, since Expr no longer comes in unqualified there. The Biff8 round-trip tests, the XLS unit tests and the LibreOffice interop tests move into the xls namespace and include the new header. Behaviour must not change. The existing tests, such as RandomTokensNeverReadOutOfBounds, should pass as they are. The point to check is that the too-long and long-text errors still fire with the same limits.